Adding clones to an animation set one at a time is slow. Every call to MakeClones allocates a new array sized exactly to the new count and copies every pointer, so building a large set costs quadratic time. Growing a set clone by clone should stay linear overall.

Right now MakeClones allocates a fresh array of exactly cloneCount + n entries and copies the old pointers into it. When set is null it fills slot 0 with this and leaves the remaining old slots null. Then it deletes the old array. Since every call reallocates and copies, adding clones one by one through AddAnimClones does O(n²) work in total. The project already has a pointer-array helper in foundation/PointerArray.h, and its ArrayReserve grows storage by doubling. I want set to use it so growth is amortized. When set is null I reserve starting from 0 and put this at element 0. Otherwise I reserve from cloneCount up to cloneCount + n. The clone-creation loop stays as it is.

There is one catch. Sets are now allocated by the helper, so every place that frees, trims or shrinks a set (the program services mentioned in the header comment) probably has to use the matching PointerArray release and shrink calls and no longer plain delete[]. That still needs a look. I also update the header comments in Animacja and NewAnimSet to say that sets are pointer arrays. A test should build a set by repeated single-clone additions and check three things: element 0 is the head, every element i has clone index i, and earlier pointers survive each growth.